Reading one hex digit is written out separately in several places: the name-list base parser, the character table, name text and the PO list reader. These copies could drift apart. The project should have one shared definition that every reader uses, with no change in behaviour.

Today, in `baseFrom`, a chained ternary turns each character of a two-character hex pair into 0–15, or -1 for anything else. It accepts both upper- and lowercase. The other readers each keep their own `hexDigit` in an anonymous namespace. They map digits and letters the same way, but the PO list version tests lowercase before uppercase and fits on one line. Since the ranges don't overlap, all four give the same result. The repetition is the problem. I am moving the helper into a shared header and calling `hexDigit(c)` from each place, here included. The alternative of copying a local helper into this file as well would only add a fourth `hexDigit`.

Callers still check `digit < 0`, so the -1 for a bad character has to stay. I still need to check that nothing else defines a `hexDigit` that could now clash or be shadowed. A test should cover the boundaries '0', '9', 'A', 'F', 'a', 'f' and rejection of 'G', 'g', '/' and ':'. It should also check that `baseFrom` accepts mixed-case pairs as before.